The same "area per metre of bars of a given diameter at a given spacing" calculation is written out by hand in several places. These are the layer areas, the integrative and kerb positions, the coverage check and the area text. The copies should share one definition, so that the rounding and the guard against a non-positive spacing cannot drift apart.

Today AreaPosizione computes AreaBarra(d) * 100 / spacing in double for integrative bars, and again with the band width for kerb bars. Each branch has its own check that returns 0 when the divisor is not positive. The same formula also lives in AreaStrato in the layer-area code, in AreaDiametroPasso beside TestoAreaStrato, and unguarded in CoperturaRaggiunta. I want one shared helper declared next to AreaBarra in the numeric header. It keeps the double arithmetic and the "not positive gives 0" rule, written as !(passo > 0), so NaN also gives 0. Every copy then calls it, and the two private copies are deleted.

The kerb case still checks NumBracci < 1 before dividing by it, so that guard stays. Only the band check moves into the helper. CoperturaRaggiunta now gains the guard, which changes its result only for a non-positive or NaN spacing, and that probably comes only from a damaged file. A test should pin down that AreaAlMetro matches the old values exactly, and that it returns 0 for a spacing of 0, a negative spacing and NaN.